When a DOSDRIVE_X image is not a usable volume, the refusal message names the image file more than it should, probably twice. The message should name the variable and the file once, followed by what is wrong, so users can read the reason at a glance.

Right now make_image_drive fails on the place_volume and fat::volume::mount paths, among others, and on each of those two it rewrites why as host_file followed by ": " and the original reason. The caller that reports DOSDRIVE_X probably already prints the variable and the file before why, so the path likely shows up twice. The other early exits, including the sector_device::open failure, return why unchanged, so these two paths are also out of step with the rest. I would rather make_image_drive return only the reason and leave the naming to the caller. The caller knows the variable name as well as the file, and moving formatting into make_image_drive would mean teaching it about DOSDRIVE_X. I will add a short comment saying why is reason-only.

I still need to check that the caller really adds the file and that no other caller relies on the prefix. In the tests, the assertion that why starts with the image path goes away. The captured stdout check gets tighter: it should find "DOSDRIVE_X=" followed by the case0.img path and ": ", together with the "neither a FAT12/FAT16 volume" reason.